The source is not formatted to the project's style. Long exception-message expressions wrap at odd points, and a one-line destructor body doesn't match how other functions are laid out. Reformat the code to the agreed style so future diffs stay clean, with no change in behavior.

In the ReplacingFile constructor, the WriteFailure message for a non-regular target is broken across lines with the ternary hanging under the opening argument. The destructor body, which calls Discard(), is squeezed onto one line. Neither matches what the formatter now produces. That formatter probably breaks long string concatenations at the operators, keeps the ternary on one line where it fits, and never collapses function bodies onto one line. Elsewhere, WalkListFor's throw is too long and needs wrapping at the + before std::string("."). I'll apply the formatter rather than hand-edit, so the layout is reproducible.

This is purely whitespace. The message text, the folder versus not-a-regular-file choice, and Discard() on destruction all stay identical, so no behavior changes. Existing tests covering those WriteFailure messages should pass untouched. I'll check that no string literal is split or altered, and that the remaining files come out clean under the formatter.